When a node's text has no room left in its row, GetDisplayRect with textOnly still returns a rectangle whose position depends on the alignment. With right justification it can land left of where the text would start. It should always be an empty rectangle at the text's start. The painted selection should also cover exactly this text rectangle for left, right and centred alignment.

Today GetDisplayRect takes the available width as max(0, r.Width()) and clamps the node width to it. It then shifts r by m_alignment in its own switch. When the lead has pushed r.Left past r.Right, the width becomes 0. Left and centre then collapse onto r.Left, but right justification sets r.Left = r.Right, which is left of where the text would begin. That inverted rectangle is the cause. If I first raise r.Right to at least r.Left, every alignment ends up with the same empty rectangle at the start. The clamp of the node width to r.Width() then needs no max(0, …).

The same left/right/centre rule is wanted wherever content is placed in a rectangle, including the paint side. So I am moving it into a small shared inline helper rather than keeping a private switch here. The paint code that positions the selection still needs a look to make sure it uses this helper too. The helper should let wider content stick out, on both sides when centred, because GetDisplayRect does its own clamping. Tests should pin the helper's cases: odd widths when centred, zero width, and content wider than the rectangle. A pixel test should check that the selection border sits exactly on the rectangle GetDisplayRect returns for each alignment.